When a zip is canceled while the compression worker for the current file is blocked waiting for the caller to read its output, that worker is never stopped and the thread stays behind. A cancel or handler exception should leave no worker thread running, whatever state the current job is in.

Today TakeCurrent moves the front job out of jobs_ and hands it to the caller. From that moment the compressor no longer tracks it. Reach only stops jobs that are still in the deque, and the destructor only stops entries in jobs_. With a stored file bigger than the memory limit, the worker fills its buffer and blocks until the caller reads. If the caller then throws EUserCanceled, for example from OnFilePercentDone, nothing calls Stop on that job, and the worker hangs on.

I'll keep a reference to the taken job in a member, taken_, and return that same shared pointer. The next Reach stops and resets it, and the destructor stops it along with the windowed jobs. That makes cleanup independent of how the caller unwinds. It is better than trusting every caller path to stop the job, because exceptions can leave from many places. Calling Stop on a job that already finished should be harmless, but I should check that. The header comment needs to explain this. The test stores a single large file at pack level 0, sleeps in the progress callback and then cancels. It should expect EUserCanceled and confirm that the thread count and the files are unchanged.